The manage helpers still keep their own copy of the "Object variable or With block variable not set" check for the current login component. The same check is repeated in several component files. The component is now held weakly and can be terminated, so these copies can hand back a component that is gone or finished. Every caller should use one shared lookup. It should fail with error 91 whenever no live component is set.

Today CurrentComponent in the manage namespace builds its own AutomationError through a local ObjectNotSetError. It reads Mod_Globali().component as a raw pointer and returns a reference. The global now holds a weak pointer, and the module offers RequireComponent. That function locks the weak pointer, treats a Terminated() component as absent, and throws the shared ObjectNotSetError from ReportedErrors otherwise. Keeping a local copy would duplicate that logic and miss the terminated case. It would also define a second ObjectNotSetError alongside the one in the zav namespace.

I make CurrentComponent return a std::shared_ptr<ZAV_Login> by delegating to RequireComponent. CurrentDbPath and ComponentFollowsRenumbering then use -> instead of the dot. Holding the shared_ptr also keeps the component alive for the length of each call. Any other caller that holds CurrentComponent() by reference still needs a look, and the include of the moved ReportedErrors header should be checked. Tests should pin down three things: error 91 when no component is set, error 91 when the component has been terminated, and the DbPath being passed through when one is live.